Entries of length 0 in a bitstream list file are dropped by the parser without a trace in the list of records, so anything that wants to show a list file's entries, or refuse the empty ones by name, cannot see them. The reader that loads a file into the upload list also hands back no names of empty entries. Separately, there is no cheap way to ask whether a file is a list file at all without fully loading it, and no way to get a file's entries without adding them to an upload list. Callers need all three to report clearly what a list file holds.

Today ParseListFile skips records whose length is 0 or less. For length 0 it puts the name into shape.emptyNames, but no record is returned. ReadListFile copies only promised and present from the shape into its ListFileReadInfo, then adds every returned record to the UploadList, asking about names already on the unit. Because empty entries never reached it, the loop never had to think about them. I am changing the parser so that length-0 entries come back as ordinary records, with the name and the offset just past the record header (kept only when that offset fits in 32 bits). The parser's emptyNames hold the same names as those length-0 records, so the counts match, which the fuzz harness will check.

That change has a direct consequence here. ReadListFile must not add a length-0 record to the upload list, so the loop skips them before the "already on unit" prompt. That also means no pointless question about an entry that adds nothing. The names still matter to the user, so I copy shape.emptyNames into the info alongside promised and present. ListFileReadInfo needs an emptyNames field for that; I need to check whether it already has one.

Two new helpers in this file serve callers that only inspect a file. HasListFileHeader opens the path as a regular file through io::OpenRegularFile, reads kHeaderSize bytes via FileSource, and compares them using IsListFileHeader, which the parser now also uses in place of its inline checks. A short read means the file is not a list file, and a failed open hands back its error. ReadListFileEntries opens the file the same way, runs fstat and parses into a plain vector. It fills openError, including errno when fstat fails, and the three shape fields, even when parsing fails. It leaves the output vector empty on failure. I use the same opener and the same parser rather than a second header reader, so all paths agree on what a list file is.

Tests should pin down several cases. A file with a length-0 entry loads without adding that entry, and its name appears in the info's emptyNames. ReadListFileEntries returns that entry with length 0. A header-sized file with the wrong signature or format number is rejected, as is a shorter file. Opening a non-regular path reports a nonzero error.